When a file's content reads fail for want of memory, a scan can still go wrong. The fallback that handles a read exception can itself run out of memory while building its message. A file that cannot be read for lack of memory should fail the whole scan, as running out of descriptors already does, and not be counted as a file unlike the others.

Today RunStep catches any std::exception and calls Fail(candidate, ENOMEM). Fail builds a std::string from the file's full path, so with memory exhausted it can throw again out of the catch handler. Fail also escalates only when IsOutOfDescriptors is true. That test probably does not cover ENOMEM, so the file leaves with a warning and looks unlike the others. The plan is to test IsOutOfResources, which presumably covers both descriptors and memory. I also want a noexcept FailForWantOfMemory on the matcher. It tries Fail, and on bad_alloc falls back to m_scan.FailOutOfMemory() and Leave with no event, so the scan fails whatever memory is left. I am not wrapping Fail itself because its ordinary path needs the text.

A few other things have to change too. CScanContext::Fail should set the failure and cancel before AddEvent, because AddEvent may throw. Stream gets a destructor that closes its fd, so a stream dropped during unwinding does not leak its descriptor. ReadRange's thread_local buffer and state are made when first missing, so a failed allocation is retried on the next read and not kept for the life of the pool thread. Tests should check that a failed state allocation fails the scan rather than leaving a warning, and that a bad_alloc while building the message still ends the scan as failed.